The topic list shows only the latest value of each topic. Nothing lets a user look at one topic on its own or see how its value changes over time. Double-clicking a topic line, or pressing Enter on it, should open a window for that topic. The window should show the stored history and keep updating as new messages arrive. It should close when the main window closes.

Today the list box reports only selection, and lbxTopicClick uses that just to enable btnUnsub. Nothing reacts to a double click or to Enter, so I need the list box to emit a row-activation signal, probably driven from its keyPressEvent as well as from double clicks. The main form owns the per-topic windows through a forward-declared manager held in a unique_ptr. That keeps the header light, and it lets the destructor reset the manager before mqt goes away. I also expose it through a TopicWindows() accessor. AppIdle already hands each drained value to UpdateTopic, so the same spot can feed each open window a timestamp and value.

There are edge cases. Rows out of range are ignored. Lines that are filters, meaning their value is Subscribed or Refused, or their name holds + or #, name no single topic, so they open nothing. DataFileName can throw EDataFileError. In that case the window still opens, just with no history file. When closeEvent accepts, all topic windows close. A test should pin the filter rejection and the open-without-history case.